The property key names that a brightness service module and its client agree on ("LEBacklightMode", "LEPWMBrightnessNitsMapping", "LEPWMFollowTau" and others) are typed out as string literals all over the place. They appear in the service's get and set dispatch and in the module tests, the client tests and the write-log tests. If one side renames or misspells a key, nothing catches it and the sides quietly drift apart. The module, the client and the tests should all spell these names, and the top scaling level, from one shared definition. A change to the contract would then reach every side at once.

Right now the service keeps its own file-local constants such as kBacklightModeKey and kTableKey. The tests, including this WriteLog test, spell the same keys again as bare literals. Here, kLog is one concatenated C string literal full of lines like "2000 LEPWMBrightnessNitsMapping [[10,2],[20,8]]". The hasKey test checks whole-word matching with "LEPWMFollowTau", "LEBacklightMode" and the truncated "LEPWMFollow". None of this is tied to what the module actually answers to. I want a single header, a ServiceContract namespace of inline constexpr const char* names plus topLevel, and every side reading from it.

For this file, that means kLog can no longer be a single literal, because the key names become named constexpr const char* constants rather than string literals. I will build it as a std::string from a small entry(ns, key, value) helper that produces "ns key value\n". That keeps each log line readable. The odd lines have to survive exactly as they are now: "garbage line", the "x400" timestamp, the non-numeric "abc" cell, the scalar "1" value, and the 2.0000000000000004 near-duplicate. The final 9000 line is the subtle case. Today it has no trailing newline, and entry always appends one, so I will write that line by hand and add a comment saying so. That way the parser's handling of an unterminated last line stays covered.

The negative case in KeysAreMatchedWhole needs a prefix of the follow-tau key. I will not write "LEPWMFollow" literally. Instead I derive it from ServiceContract::followTauKey with a string_view, dropping the last three characters, so it stays a true prefix if the key ever changes. This assumes hasKey accepts a string_view, and the change relies on that. I also need to double-check that every other use of kLog in this file, including the flash-window tests, accepts a std::string where it used to get a const char*.

Other files move along with this one. The service drops its local constants and compares against the contract names. The module and client tests switch their literals over, and the 8.0 level cases become ServiceContract::topLevel. The tests should still establish the same things as before. Whole-key matching should hold in both directions, an empty log should have no keys, and the malformed lines should keep being skipped exactly as they are today.